When a file has no associated program, opening it from a row silently does nothing after the retry. The user ends up waiting for a window that never appears. Both tries failing should produce one warning naming the file. A successful open should stay silent.

Right now `shellOpen` ends by calling `s_.ui.openWithDefault(file.native())` and ignores its result. The existing test shows that a failed open is already tried a second time: with `openSucceeds` false, the fake records two `OpenDefault` calls. After that, nothing tells the user anything. Since `openWithDefault` already reports success, I can return early when it succeeds. On failure I call `showMessage` once, with Ok and an exclamation icon.

The text is a new `NoProgramMessage` constant followed by the file's own name, converted with `cp932::fromNativeName` on `file.filename()`. It ends in "|", so the name sits on its own line. The early-returning branches for configured programs keep their current behaviour.

The test should check three things. Two failed attempts produce exactly one message. Its text is the constant plus "PHOTO.JPG", without the folder. A later successful open adds no message.